The VST concurrency test, which runs audio, automation and UI threads together, passes too easily. Its audio thread only checks that the first output sample is finite. A processReplacing or processDoubleReplacing call that returns without processing, or that stops partway through a block, would go unnoticed, because the output buffers still hold whatever the previous block left there. The test should confirm that every block, in both single and double precision, really went through processing, and on failure it should report how many blocks went wrong out of how many were played.

Today the audio thread reuses its float and double output buffers from block to block. It calls processReplacing, processDoubleReplacing and then the accumulating process. After that it sets a flag if outL[0] or doR[0] is not finite. A skipped call leaves the previous values in place, and those are finite, so the check cannot catch it. A short write also passes, since only index 0 is looked at. The final assertion that blocks reached at least 50 adds little, because the loop condition already keeps running until there are 50 blocks.

The stronger check clears all four output buffers before each block. After the two replacing calls it verifies every sample up to n. The inputs are constants, 0.25 on the left and -0.25 on the right, so a processed block should hold the same value in every left sample, with right equal to the negated left. Its magnitude should lie within the Gain parameter's range of -24 to 24 dB applied to 0.25. Automation may move the gain between blocks, so I can't pin an exact value. I use loose bounds of 0.063 and 15.9 times 0.25, and I require the value to stay constant across the block. Rejecting a cleared zero is the point, and the lower bound does that. I write the test with the negation (!(x >= lo && x <= hi)) so a NaN fails it too. That keeps the old finiteness check covered.

The accumulating process call has to move after the check. It adds onto outs, and if it ran first the float outputs would be doubled. It still runs each block, so that entry point stays exercised under concurrency. The checker is a small template so the same code serves float and double buffers. It needs <algorithm> for std::fill.

Instead of a boolean, I count unprocessed blocks. The assertion becomes that this count is zero, and the failure message streams the total block count. The check on audioMasterAutomate calls stays as it is. What the test pins down is that every sample of every block, at each tested length n, comes from the plug-in's processing while other threads touch parameters and the editor.